Reading tablature files is slow when a block of staff lines has many text lines above it. Each line directly above a staff is fully split into cells and checked as a possible marking row. Most of these lines are headings, chord names or lyrics. Lines that plainly cannot be marking rows should be skipped cheaply, and the detected markings must not change.

Today the loop over Above checks only that BlockAboveNo[n] equals the expected line number, counting back from Block.front().LineNo. When it does, the loop runs CellsOf on BlockAbove[n] and then MarkingRow. That means normalising and splitting every adjacent line, even a title or a lyric. I want a cheap pre-check that returns false only when the line is surely not a marking row. It skips leading blanks (per ClassOf), row fillers and '|'. A line made only of those characters is rejected. Otherwise it looks at the first remaining character, lowercased by OR-ing 0x20. The line passes when that character is 'p', 'n' or 'h', which are probably the first letters of the marking words; this still needs checking against what MarkingRow accepts.

Any byte of 0x80 or above also passes, because a multibyte character may be a dash or a blank that only the full reading recognises. I am filtering instead of making MarkingRow faster so that its logic stays untouched. Tests should show that blank or filler-only lines and lyric lines give no spans. Marking rows, including ones that start with non-ASCII dashes, should still be found as before.